Zebra ZPL printers have no printer family of their own today. There is no ZPL driver, and the preview tool handles "zpl" as a special case apart from its decodable languages. ZPL should become a full family, with drivers at several resolutions, known Zebra models, and a preview decoder that is the same interpreter used for carrier labels. Users can then print to Zebra printers and preview their output like any other family.

The tests in this file pin the old state. They expect PreviewLanguages::Create("zpl") to return null, because the preview tool draws ZPL itself and does not decode it as a family stream. They also use DriverTable::Find("zpl_203dpi") as an example of a driver that does not exist. Once ZPL is a family with a decoder registered under its language name, both expectations are wrong. The preview tool drops its special case for kZpl and now validates --lang only through PreviewLanguages::Create.

I keep a single ZPL interpreter and do not add a second decoder next to the preview's drawing code, so the two cannot drift apart. In the families test, Create("zpl") must now be non-null, with a comment explaining why. The driver table gains zpl_203dpi, zpl_300dpi and zpl_600dpi, so the "unknown driver" probe has to name a resolution that still has no driver, zpl_1200dpi. The rest of each test, such as the unknown-model checks, stays as it is.